When a text file in an ANSI or declared code page is read and the system cannot open the converter for that code page, the current decoding can still hand back lines. The lines before the failing point are filled and the rest come back empty, next to the failure message. A caller that keeps the lines gets a text that is quietly cut short. The conversion should be checked up front, so that a code page the system cannot convert yields only the failure reason and no lines at all. Otherwise the file should decode in full, as it does today.

Today DecodeTextLines, once it falls back to a code page (the declared one, or AnsiCodePage()), has two paths. Without a `failure` pointer it splits the bytes and runs every line through DecodeCodePage. With one, it runs the lines through TryDecodeCodePage and records errno on the first empty optional. After that it skips the remaining lines, but SplitBytes still creates them, so the caller gets lines that are decoded up to the failing one, then empty ones, plus a false return and a message. The comment above the function even documents that "the lines after that point are then empty". That half-filled result is the problem.

The failure being reported is that the converter cannot be opened, not that a given line is malformed. A converter that opens once stays open, so calling TryDecodeCodePage on an empty view before splitting answers the question for the whole file. If that fails, I build the same "Cannot convert text from code page N (…)" message from errno, using EINVAL when errno is zero, and return false before SplitBytes touches `lines`. If it succeeds, both paths share the plain DecodeCodePage split. I could keep the per-line loop and clear `lines` on failure instead, but that decodes part of the file for nothing and keeps two copies of the split. The up-front probe is simpler. Once the lambda no longer tests the optional, `<optional>` is probably unused here and can go, though TryDecodeCodePage's own header should still cover its return type. I also update the comment to say "and no lines", and drop a stray blank line.

Tests should pin down three things. With an unsupported code page and `failure` given, the function returns false, the message carries the code page number, and `lines` stays empty. With a supported code page, the decoded lines match what they were before. Without `failure`, behaviour is unchanged. One open question is whether the empty-input probe sets errno reliably on every platform. The EINVAL fallback covers the case where it does not.